On the code settings page, the rows listing each code's record box and fill box come out in a scrambled order. The fill boxes of rows 8 down to 1 come first, then all record boxes, then row 9's fill box. The rows should follow the page and the focus order: each record box followed by its own fill box, row by row. That way what is announced or listed matches what the user moves through.

Rows() builds the code-page entries with two lambdas, record(k) and fill(k), over kCodeRows captions. Today it first pushes fill(k) for k from 8 down to 1. Then it pushes record(k) for k from 1 to kCodeRows, and last fill(kCodeRows). The comment presents that order as designed. It doesn't match how the page lays out the boxes or how focus moves through them. A user stepping through the list hears fill boxes detached from their record boxes and in reverse.

I'll replace the three loops with a single loop from 1 to kCodeRows that pushes record(k) and then fill(k). I'll rewrite the comment to say the order follows the page and focus. No row is added or dropped: each fill and record box still appears once. Anything that relied on the old positions, such as the expected answers in tests, probably needs updating. A test should pin the interleaved order: record 1, fill 1, through record and fill of the last row.